The wide-string copy and concatenate helpers write as far as the source reaches, so callers with a fixed-size destination can overrun it. I want versions that take the destination's size, cut the text to fit, and always leave it 0-terminated.

Right now WideStrCpy and WideStrCat take only dst and src and trust that dst is large enough. Every caller filling a fixed array risks writing past its end when the source is longer than expected. I'm adding overloads that take dstUnits, the destination's capacity in units, and keeping the unbounded ones so existing callers still compile. The copy writes at most dstUnits - 1 characters and then a 0. When dst is null or dstUnits is below 1 it writes nothing. A null src produces an empty string.

The concatenate overload finds the existing terminator by scanning only within dstUnits. If none turns up, the buffer is already broken, so I put a 0 in the last slot and stop rather than scan further. Otherwise it hands the remaining space to the bounded copy, so a full buffer stays unchanged. Tests should check several things: truncation, that nothing is written past dstUnits, concatenating into a full buffer, the unterminated case, and that dstUnits of 0 leaves the buffer untouched.